On volumes without file keys (FAT, exFAT, FUSE), the past-log list should recognise a log that was already uploaded whole by its path, since that is all backfilled.json can record for it. This has to hold even when the folder's path is not valid UTF-8, for example a folder named with a single Latin-1 é byte. Otherwise such logs would be offered for upload again, so the behaviour needs to be pinned by a test.

When a volume has no file identity, `note_done` records an uploaded log in backfilled.json with no key (`key` is `std::nullopt`), so `pl::list` can only match it by path. backfilled.json keeps the path as it is shown, which means a non-UTF-8 byte in a folder name probably has to pass through a text form before it is compared with the path on disk. If that text form loses or replaces bytes, the two paths can differ and the log would come back as not uploaded. I still need to check how the path is written and how the lookup compares it, and make that comparison agree with the on-disk path for non-UTF-8 names.

The test should run twice: once with a plain folder "Cafe" as the control, and once with "Caf\xe9". Each run forces `override_file_identity(dir.path(), false)` to imitate a keyless volume, lays out one stamped combat log, and records it with `note_done`, expecting no error. It then reads back exactly one entry with no key. Listing the folder should give one entry whose status is `InDoneList`, with `why_not()` reading "Already uploaded". The override is reset to `std::nullopt` right after listing, before the assertions on the listing, so a failing check there doesn't leave the forced identity on that path.